If saving or updating a form fails with something other than a database error, such as memory running out, the database rolls back the site the save had just created, but the document still remembers that site's id. The next save that commits then puts that rolled-back id into the place record, even if the user has since chosen an existing site. The form ends up linked to a site that does not exist. After any failed save, whatever its cause, the next save should behave as if the failed one never happened and keep the site the user picked.

Today SaveNewForm and UpdateForm each show the progress window, run their work through RunTransaction and then call TakeCreatedSite(stored). That call copies m_createdSiteId into CommonData_01.PlaceID when the transaction committed, and then resets the id to CCommonData_01::kNewSite. The reset only happens on that path. RunTransaction handles database errors itself and returns FALSE, so those are fine. But an exception of another kind, such as std::bad_alloc, leaves SaveNewForm before TakeCreatedSite runs. The site insert is undone by SQLite, yet m_createdSiteId keeps its id. On the next successful save TakeCreatedSite probably overwrites the PlaceID the user set with that stale id.

I will give the two saves one shared RunSave that takes the work as a std::function receiving the connection and the progress. It clears m_createdSiteId before the transaction starts, not after it ends. Clearing first covers every way the previous save could have exited without needing a try/catch or a scope guard. It also removes the progress and transaction setup that both saves repeat. After a commit the id still goes into PlaceID, so the rule that a new site is created only once across saves still rests on PlaceID, as before. The header needs <functional>, the RunSave declaration in place of TakeCreatedSite, and the note about creating the site once moved up to sit over both operations.

The test should make an allocation fail right after the statement that inserts into nSites and expect std::bad_alloc. It then sets PlaceID to a site stored earlier and saves again. That save must succeed, leave only the expected sites in nSites, keep PlaceID at the chosen site and link the form's place row to it. Failing an allocation on demand needs a replaced operator new in the test file.